The direction dialog exposes its radio buttons and OK button as public, writable pointer members named after form-designer defaults (RadioButton, Button1). Any code can overwrite them. Tests should reach these controls read-only, under names that say what each control does.

TfrmDirection now keeps a public array RadioButton[8] holding North through North West for LightDirection 1..8, and a public Button1 for OK. The constructor fills both. FormCreate checks RadioButton[direction - 1] when the shared LightDirection lies in 1..8. Being public, these pointers can be reassigned from outside. The names also say nothing about the controls, and the other dialogs, such as TfrmAdjustment1, are moving to descriptively named private members with getters.

I'll move the storage into private directionButtons_ and okButton_ and add const accessors, directionButton(int) and okButton(), grouped under a "controls, for tests" comment. The index mapping, 0..7 for directions 1..8, goes in that comment. The accessor does no bounds check, so callers must stay within 0..7. The constructor and FormCreate need renaming, and any tests or other code using RadioButton or Button1 probably need a look. A test should show that clicking directionButton(i) sets LightDirection to i+1, that the matching button is checked on open, and that okButton() accepts the dialog.